Controls have no mouse-down, mouse-move or mouse-up events, so a form cannot react to presses or drags on a control. The select panel in particular never tells its owner about presses on its edits, list, labels or buttons. Owners need these events with the button, the shift state and the position, just as the existing click and key handlers already give them theirs.

This header declares the handler types that the property layer knows about, such as TKeyPressEvent, TCloseEvent and TTabChangingEvent, each through QM_DECLARE_EVENT and Q_DECLARE_METATYPE. There is no type yet for the mouse. TControl needs typed handlers for it, and TSelectPanel's forwarding needs them too. I add TMouseEvent, which carries the sender, a TMouseButton, a TShiftState and x and y, and TMouseMoveEvent, which carries the same minus the button. Moving the mouse has no single button to report, so the two need different signatures rather than one type with a dummy button. The coordinates are the sender's own, and I say so in a comment, because the panel reports some of its parts as itself and maps their coordinates to its own.

Both types also need Q_DECLARE_METATYPE so the property layer can store them like the others. That layer's type registration probably needs a look too. A test should check that a press and release on each kind of part reaches the panel's handler once, with the right sender and the right mapped point, and that a right press on the list arrives as a right button.